When a panel misbehaves in the field, a technician using tarem-service has nothing to send back except a description. The tool keeps the request/answer traffic only in its window for the session, so it is lost when the program closes or crashes. I want a command-line option, `--traffic-file FILE`, that appends every request and answer of the session to a file. Each line should carry the date and time and be written out at once, so the record survives a crash. If the file cannot be opened, the tool should say why and refuse to start.

Today main parses `--demo` and `--screenshot DIR` into an Options struct, builds the Qt application, wires up the event loop, the serial port and the port listers, and constructs `app::TForm1` with its services. The link's traffic reaches the form's own log and nowhere else. Nothing in the service tool persists it. That is the gap: a field problem leaves no artefact unless someone copies the screen.

The command-line tool I am adding records a session into a file as well, and it needs the same pieces: a file that appends and flushes each line, and something that observes `form.link` and formats each exchange with a timestamp from the clock. So I put the file writer, `qt::TrafficFile`, beside the other platform pieces. The demo panel, the Qt event loop, the port lister, the serial port and the services are all usable without a window, so I move them from `qt/` into a `platform/` directory. The recorder becomes `link::TrafficRecorder`, since it only needs the link, an optional clock and a line sink. This file then includes the moved headers from their new place, and `qt_dialogs.h` explicitly, which it presumably got indirectly before. The tests that include the event loop, the serial port and the services need the same path updates.

The option goes in `parse`, next to `--screenshot`. It has the same missing-argument handling: a message naming the flag, the usage text, and exit code 2. The usage text widens its column so the longer flag lines up, and it explains that lines are dated and written at once.

I open the file before creating `qt::Application`. A bad path then fails fast with exit code 2 and the error reason, before any window or demo simulator exists. `TrafficFile` lives in main's scope ahead of the form, and the recorder, an optional emplaced only when the option is given, is declared after the form. That way it is destroyed first and never outlives the link it observes or the file its lambda captures by reference. I pass `&clock` so lines carry date and time. The CLI's plain log passes nullptr for a clock, which is why the recorder accepts that. If a write later fails, `append` reports the first failure on stderr and the session carries on without a record. I would rather keep the tool usable than abort a service session over a full disk.

Tests should pin down four things. Appended lines land in the file immediately, one per call, with line ends. Opening an existing file appends and does not truncate. An unopenable path yields false with a reason. The recorder emits timestamped lines for a request and its answer when it has a clock, and undated ones without. Argument parsing should reject a bare `--traffic-file` with exit 2.